Several test files each define their own private helper that reads a file from the project's data directory. They do not agree on the path convention: one takes "data/Flocke.png", the others take a bare "Flocke.png". The duplicated helpers make the convention easy to get wrong. The tests should share a single helper, called the same way everywhere, with the bare file name.

This asset test file has an anonymous-namespace dataFile that joins PLIX_SOURCE_DIR and "/" onto a name that already starts with "data/". The PNG and decoder tests each have their own dataFile, which adds "/data/" and takes a bare file name. The sound test skips the helper and calls fileBytes on the full path itself. I am moving one dataFile next to fileBytes in the shared support code and using the bare-name convention, because most callers already use it. That means deleting the local copy here. If I kept it, it would clash with the shared declaration, and it would also read the same name under a different convention.

Two places in this file have to follow the new convention. In HoldsEveryFileOfDataByNameWithItsExactBytes, the directory listing now collects bare file names. That list is what gets sorted and passed to dataFile. The comparison with embeddedAssets[i].name then prefixes "data/", because the asset table still names its entries with that prefix. Sorting bare names gives the same order as sorting names that all share one prefix, so the index pairing with the table is unaffected. In ReadsAndSeeksStayWithinTheFile, openAsset keeps its "data/Flocke.png" argument, since that is the asset name. The expected bytes now come from dataFile("Flocke.png"). The tests keep checking that each asset's name, length and bytes match the file on disk.